The METAR output writes impossible groups. A sea-level pressure such as 999.97 hPa rounds to a four-digit remark (SLP1000) instead of SLP000, and negative values do not come out as three digits. Any non-zero gust is written, even one that reads G00 or sits below the mean wind. Both should follow the report format.

Today `seaLevelRemark` takes `fmod(hPa, 100)` first and only rounds to tenths afterwards. A value like 99.97 left after the modulo becomes 1000 once scaled and rounded, which gives a four-digit remark. Negatives skip the modulo entirely, so the remark is not three digits. The fix is to round to whole tenths first with `floor(x*10 + 0.5)`, then take the last three digits with `fmod(…, 1000)`, and add 1000 when the result is negative, so -0.5 gives 995. I keep this in floating point so huge values still cannot overflow before `truncateToInt`. The "below 100 kept" case (50.0 gives 500) still holds. Tests should cover 999.95 against 999.94, 999.97, 1099.96 and -0.5.

For the gust, `composeMetar` checks `in.windGust != 0` on the raw m/s value. I compare in whole knots after rounding instead, and write the G group only when the gust is above zero and above `speed`. That drops G00 and gusts at or below the mean. The comment on `windGust` in the inputs struct needs to say this, and the gust test becomes data-driven over pairs of mean and gust.